Two problems at the NFC-e counter. When a sale is emitted in contingency because the internet check failed, nothing records why. The log should say which service went offline, which host and port were tried, and the cause, so support can diagnose it. Also, a terminal whose NFCE_DANFE holds the new 'ESCPOS' value, or anything other than 'TELA', should print on the receipt printer. That is also what the settings screen shows. Only 'TELA' should mean the A4 layout.

Today NFCeEnviar sets FContigencia from TUtilitarios::CheckInternet(). That check only returns a bool and drops the reason, so a contingency emission leaves no trace of the host, port or failure cause. I'll switch this call to VerificacaoInternet::Conectado and give it a service label, "NFC-e venda: emitida em contingência". On failure it writes a SEM_INTERNET warning line with the host:port and cause, and it never throws, so the sale flow is unaffected. The NF-e transmission and the NFC-e list's Reenviar also need the labelled check. CheckInternet stays for callers that want only the bool. The test should pin down two things: a failed check logs exactly one SEM_INTERNET line naming the service, the host and a non-empty cause, and a successful check logs nothing.

In ImprimirNFCe the A4 Fortes branch runs whenever TipoDANFE is not V::TipoNF::PDV. So 'ESCPOS', an empty value, or an unknown value all fall into the A4 path. The settings page, by contrast, will show them as "Bobina" because DefinirItemPadrao(1) is set there. I'll invert the test: only a trimmed 'TELA' selects the A4 path, and every other value goes to ESC/POS. I'm comparing the literal 'TELA' instead of the PDV constant, because listing all the receipt-printer values would miss future ones. Trimming covers stray padding in the stored value. The "DANFCe não disponível" guard stays inside the A4 branch.